Failure reporting across the settings and backup code is inconsistent. Some functions return an optional and fill a string passed by reference, and others return variants or flag structs. Callers cannot pass errors up cleanly. The private backup folder lookup should report its failure the same uniform way as everything else.

Today privateBackupFolder takes a std::string& and returns std::optional<QString>. It creates the folder under GenericDataLocation plus the organization name, then tries to restrict it to the owner. If either step fails, it writes "cannot make the folder … private" into the out-parameter and returns nullopt. Callers such as placeOf therefore have to take an error string by reference and thread it through. Meanwhile store.folder, backupStore, readIniSection and tryLockFile are moving to a Result type that carries either a value or an Error with a message. I'll change this function to return Result<QString> and return Error{…} with the same message, so placeOf can just forward own.error(). The folder path and the permission bits stay the same.

The other platform's version, which uses grantUserOnly and says "readable by you only", needs the same signature change or the shared header will no longer match. Every caller that declares a std::string error for this function also needs a look. A test should pin down two things: on success the folder path comes back as the value, and on failure the Error message names the folder.